Layout files are named straight from the typed D, Rsr, S and Beta texts. A field typed as ".5" gives a hidden file starting with a dot, and stray spaces end up inside names. The window and the command line should name layouts the same clean way, and the header line of inputs should not grow without limit on very long field texts.

Today ExportFileName joins the four texts as typed with "x", cuts the result to 46 characters and then appends the extension, which is never cut. Whatever the user typed goes into the name: spaces, and a leading point that makes the file hidden or awkward to handle. InputsText also copies the field texts whole into a header line. I will define the name so that all blanks are dropped and a 0 goes in front of a leading point, also after a minus sign, so "-.5" becomes "-0.5". The 46-character cut and the uncut extension stay as they are. InputsText cuts each field to its first 50 bytes and marks the cut with "…".

A 50-byte cut can split a multibyte character. The JSON writer will turn ill-formed UTF-8 into U+FFFD, so a report stays valid text either way. I still need to check that the command line builds its file names through ExportFileName rather than its own code. Tests should pin both examples in the comment, the 46-character cut with the extension kept whole, and the 50-byte cut with its "…".